The POSIX layer's writer of new files needs a firm promise and a test that holds it. Whatever already has the target name must be left alone and reported as already existing. That covers a regular file, a directory, a link to a file elsewhere and a link to nothing. Nothing may be written where such a link points. A path with an embedded NUL byte must be refused as invalid, both when writing and when removing, so it cannot silently name a shorter path.

Today this file only pins down how the reader treats system and settings files. Nothing checks how write_new_file or remove_file behave when a name is already taken or malformed. I am not sure the writer already refuses every kind of existing entry, so that still needs a look. A plain create-and-truncate open would overwrite "taken". It would also follow "link-to-file" and overwrite the file outside, or create a file where "dangling" points. The whole point of a "new file" writer is that none of this happens. Each case should come back as a Status whose code is EEXIST, with the error text kept for the failure message.

The open should use exclusive creation that does not follow a final link. A dangling link then counts as taken rather than as free. I won't check for existence first and then open, because that leaves a gap in which the name can change. The NUL case matters because paths travel as std::string, while the system call takes a C string and would stop at the first NUL. A name like "taken\0x" would then quietly become "taken". Both write_new_file and remove_file must check for an embedded NUL and return EINVAL before calling the system.

The test should build each kind of entry in a scratch root and try to write over each one. Afterwards it checks that "taken" still reads "old", the outside target still reads "outside", and no file has appeared where the dangling link points. It also covers both NUL paths and a plain fresh write, whose contents must read back exactly. The header comment should now mention the writer too.